The weak rock p-y criterion can compute a curve from its parameters, but nothing applies it along a pile. A layer marked as weak rock therefore contributes no soil modulus or resistance at its nodes during the solve. It also produces none of the p-y echo, plot or plotting-pass output that the other soil types give. Weak rock needs the same per-node behaviour as the other criteria: depth handling, group multipliers, two-point joint offsets, printed and plotted curves, and a clear stop when the rock strength is missing. Without this, rock-socketed piles cannot be analysed.

This file already holds the pieces of the weak rock curve. weakRockAlpha takes RQD, weakRockCurve builds the curve values (pur, yrm, ya, kir) from diameter, strength, depth into the rock, modulus and krm, weakRockP evaluates p at a deflection, and weakRockLadder gives the deflection factors for printed curves. What is missing is the node driver the p-y dispatch expects. It has to walk the layer's nodes from LAYNOD1 to LAYNOD2, fill ES and P (and FSM when two-point joints are active), keep ULTACC up to date, and handle the plotting pass and printed modes. I'll write PYWROCK with the same argument shape as the other criteria so it can be called in their place.

Per node, I compute z from XNODE, GROUND and XHEAD. Nodes above ZGROUND get ES of 0 and are skipped. During a plotting pass (KPLPAS == 1), KPYTYP, KPLCUR and PYLAST still have to be set first, before that skip. The strength is half of SOILC. The curve uses an average strength over the rock. I build it with a trapezoidal integral from the layer's first node. In printed modes I use the mean of the strength at XLTOP and at the node. For the first layer I use half of SOILCAVG. The depth into rock is measured from XLTOP with a small offset, so the first node does not sit at exactly zero. J1MULT supplies p and y multipliers when KJ1 is 1. Those multipliers apply only when a set is found.

A zero strength is the important edge case. The initial slope and the resistance both scale with strength, so the secant modulus would have no value. I'd rather stop with a warning in both the echo and run files and set ISTAT to 21 than carry a zero or NaN modulus into the solve. That write goes inside the same named OpenMP critical section the report files use. NCYCLE defaulting to one is a shared write, so I do it through an atomic_ref and do not add a lock. Every call to SOILC, SOILCAVG and SOILGAVG is followed by an ISTAT check that returns early.

For the modulus, I use kir when y is below ya. Otherwise I use the secant p·PFAC/y/YFAC, scaled by pj1/yj1 when a J1 set applies. A zero y can only reach the secant branch when the curve has no resistance, so I guard it to 0 and do not divide. The sign of P follows Y against the two-point offset smov. With KPYMODE 0 the loop runs once at the actual deflection, and the node's deflection minus smov is used for a per-pile case with two-point joints. In printed modes the deflections come from the ladder times yrm, or from PRDEFL or PLTDEFL when KPYOUT is set. The point count is capped at MXPYPTS, with 17 as the default.

Output has to match the other criteria's layout. That means a heading block in the echo file with depth, diameter, strength, pu, average unit weight and krm in the unit labels, then the y-p pairs in the echo and plot files. In a plotting pass the pairs go into PLOTY and PLOTP, and nothing is printed. I keep the heading in a local helper so the node loop stays readable. This needs the control, model and soil headers for files, formatting, labels and soil properties. The dispatcher that selects the criterion probably needs a look to route weak rock here.

Tests should check several things. A zero-strength layer should return ISTAT 21 and print the warning. Nodes above the ground line should get zero modulus. Below ya, ES should equal kir, and above it the secant value. P should flip sign with Y relative to smov. The J1 multipliers should scale both the modulus and the emitted pairs. Printed-mode curves should follow the ladder times yrm, or the user deflections, with the point count capped at MXPYPTS.